The legend's date text for a plot reading keeps its own copy of the calendar rules: month lengths, leap years, time ranges and the lowest year the legend's date type accepts. That copy can drift from the way the rest of the program decodes and validates a reading stamp, so the legend could one day accept a date the rest of the program rejects, or the reverse. The legend should use the same notion of a valid date and time as the rest of the program. Its visible behaviour must not change: non-digit halves make the stamp invalid, byte 5 is ignored, and the "Invalid" and "Difference Spectra" fallbacks stay as they are.

Right now stampDateText turns each BCD byte into a number with fromBcd, which returns -1 when either half is above 9. It checks seconds, minutes and hours against their ranges, the month against 1 to 12, and the day against a month-length table with isLeapYear for February. It also requires the year, built as 100 × century + yy, to be at least 100. Byte 5 is never read. That is a whole calendar check kept locally, and I want the legend to use the shared decodeReadingStamp and isValidCivilDateTime so there is one definition of a real date and time. I still need to confirm that isValidCivilDateTime enforces the years 100 to 9999. The local code only had the lower bound, because BCD cannot go above 9999.

A shared decoder probably just takes each nibble's value and does not reject hex digits. A nibble like F could then turn into a value that happens to pass the range checks. So I keep a separate digit test: every byte except index 5 must have both halves at 9 or below. I replace fromBcd with a plain isBcd predicate and drop isLeapYear, since the shared validator takes over the leap-year rule. The fallback stays the same: a stamp that is not valid reads "Invalid" if any of bytes 0 to 2 is nonzero, and "Difference Spectra" otherwise. The output format is still year-month-day hour:minute.

The existing tests already cover the zero stamp, the 0x99 day and month, and 30 February. I add two more. One has hour byte 0x0F, whose bad low half must give "Invalid" whatever value it decodes to. The other has 0xFF in byte 5 next to an otherwise good stamp, which must still read 2024-06-21 13:45, so byte 5 stays out of the digit check.